Running the XPM test module from the LDT preview currently only marks the lines and puts a status note on the file information page. The PDF test protocol the module can produce is never shown. The preview should show that protocol on its own "XPM-Prüfprotokoll" page after a check, and the page should be hidden again when the file is closed. Users need the protocol to judge the result.

Today ActionXPMExecute returns false unless the line list has a file open. It then runs FLineList->XPMCheck() and reloads the file information view, which is a single browser stretched inside the frame. There are no pages. Yet the header comment on ActivateRightPage already talks about page 4 as the XPM protocol, and nothing in the frame can hold it. I'll put a QTabWidget into the layout with a "Datei-Info" tab and an "XPM-Prüfprotokoll" tab, each holding its own TVexWebBrowser. The XPM tab stays hidden until a protocol exists. The page numbers pageFileInfo = 2 and pageXPM = 4 follow the full view's numbering, so callers keep using the same indices. ActivateRightPage should then ignore pages that are missing or hidden.

The action now needs a configured XPM directory and a file name, and returns false without either. The message check still runs when the file is open. After that I clear the XPM view, hide the tab, and delete stale LDT3XPM_Prot.pdf and LDT3XPM_Stat.pdf files in the LDT temp directory, taking care with the trailing slash. Next XPMCheckPDF runs. On success the tab appears, becomes current and loads the protocol. Clear() must blank the view, hide the tab and go back to index 0. For testing I'm adding RightPage, XPMPageVisible and XPMView. A UI test should check that triggering the action shows the page, selects pageXPM, loads the protocol URL, leaves no statistics PDF behind, and hides the page again on close.